The VR viewer's orientation presets and the 2D image viewer each work out on their own which way is "up" and which side the eye sits on for a slice plane. Both read the patient's orientation letters and prefer anterior, else superior, at the top. The two copies already differ in small ways and can drift further. The result is that a VR preset may not frame a plane the way the image viewer shows it. Both viewers should follow a single rule, so the same plane always looks the same on screen in each.

Today `applyOrientationPreset` builds four edge vectors from the plane's in-plane columns `V` and `U`, scaled by their half extents. It labels each one with a file-local `letterOf`, which calls `computeOrientationLabels` and takes `labels[3]`. It then picks A and R, or S and A, or S and R, crosses the pair to get `eyeSide`, and takes the upper letter's edge as `vertical`. If none of those pairs turns up, it uses `normal` and `-V`. `isViewerImageCamera::fit` has almost the same block: its own `letterOf`, the same A/S/R pairing, and the same kind of fallback with `-up` and `normal`. The copies are not identical. The VR `letterOf` normalises the direction first and the image one does not. The edge order differs, `{V, -U, -V, U}` against `{up, -up, right, -right}`. The image side also guards against a missing `isImageData` by using codes of 0. Because the loop keeps the last edge that matches a letter, a different order could probably give a different choice on oblique planes.

I want one pure function in the viewers layer. It takes the in-plane up and right directions, the plane normal, and the head-feet and orientation codes, and returns an eye side and an up vector. Both viewers then call it. I could have the VR viewer reach into the image camera instead, but `fit` also does zoom and sets the camera on the image viewer, which is state VR doesn't share. A small value-returning helper avoids that coupling.

The helper needs to accept unnormalised input and normalise it itself, so the VR form, which normalises, is the one to keep. It has to keep the same fallback and normalise its outputs, because a cross of scaled edges only points the right way. The VR call passes `V` as up and `U` as right. After the call, `setCameraEye`, `setCameraLookAt` and the angle taken from `vertical.dot(cols[iV])` stay as they are. The image camera keeps its null-data codes and now calls the same helper.

Tests should check axial, coronal and sagittal planes with typical codes and compare the result against the old outputs. They should also cover a case with no A, S or R pair, to pin down the fallback to `normal` and the negated up. Finally, a parity check should confirm that both viewers produce the same eye side and up for the same plane.